Any hub call that waits for a reply, such as asking the touch status, can be made from the driver's own thread: from a packet, plug-and-play or hub callback, or from a slot connected directly to a hub signal. It then hangs, because the thread that should deliver the reply is the one waiting for it. Once OrvexSystem::shutdown() has begun, such calls also keep waiting. They should instead fail at once and say why: Error_Failed on the driver's thread, Error_CommsFailure after shutdown has started. The public hub header should also stop exposing the hub's internal state.

Today `Hub::getTouchStatus` fetches the `TouchStatusResponse` handler and, if there is one, takes `m_exchangeMutex`. It raises `m_bAwaitingTouchStatus` and calls `sendAndWaitLocked` with `m_nResponseMaximumWaitTime`. Nothing checks which thread it is running on. When it runs inside a driver callback, the packet that would answer it can only arrive on that same thread, so the call sits for the whole wait and then records `Error_NotSupported`, which names the wrong cause. A shutdown that has already started does not stop it either. The other waiting paths, such as the 2.4 GHz hub's list collection, have the same gap.

I want one check that every waiting path runs before it starts. I'll put the hub's state behind a private object that other hub classes can reach (`HubPrivate::get`). It carries `mayExchange(Hub*)`: when `ThreadContext::inDriverCallback()` is true it records `Error_Failed`, when the hub has been told to abort it records `Error_CommsFailure`, and either way it refuses. `abortExchanges` sets that flag and aborts every response handler, so callers already waiting wake up. The system learns of each hub in its constructor through `hubCreated` and forgets it in the destructor through `hubDestroyed`, so a shutdown that starts while a hub is still being set up reaches it too. In `getTouchStatus` I'll run the check before taking the exchange mutex. A caller that is refused should not queue behind another caller's turn just to be told no, and the error it gets stays the reason `mayExchange` recorded.

One side effect needs a decision. With the early return, a missing handler now returns false without recording `Error_NotSupported` as it did before. I should check whether any caller relies on that error and, if so, record it on that path.

Moving to the private object touches the rest of the file. `m_pOrvexSystem` becomes `d->system`, the touch-count cache and the awaiting flag move across, and the wait time is read through `responseWaitTime()`. The header then needs neither `<atomic>` nor `<mutex>`. The pen states stop being a `QHash` of raw pointers that `createPenStates` deletes and replaces by hand. They become `std::unique_ptr` slots indexed by pen id, and assigning a new one frees the old, though `std::make_unique<PenState>` here still needs the full `PenState` definition. Lookups in `findPenEvent`, `getPenType` and `getPenHardwareMode` guard with `penId <= MaximumPens`. Pen id 0 passes that guard, so the array has to be sized `MaximumPens + 1` and slot 0 must stay empty. I need to confirm that in the private header, because the old hash simply returned null for unknown ids.

Other edge cases follow from the touch-count cache. `getNumTouchesSupported` returns 0 without caching when `getTouchStatus` fails. A refused call on the driver's thread or after shutdown therefore gives 0 now and asks again next time, and never stores a wrong count. `m_bAwaitingTouchStatus` is still raised only while the exchange mutex is held, so unsolicited status reports are held back only during this hub's own wait. Derived hubs, starting with the 2.4 GHz one, must call `mayExchange` in their own waiting paths.

A test should call `getTouchStatus` from inside a packet callback and expect a prompt false with `getLastError() == Error_Failed`. It should start shutdown and expect new calls to fail with `Error_CommsFailure` and a blocked call to return early. It should check that `getNumTouchesSupported` does not cache a failed result. Pen type and hardware-mode lookups for id 0 and for ids above `MaximumPens` should leave the outputs untouched, and calling `createPenStates` twice should leave valid default states without leaking.